Test substitutes for kernel32 functions currently redirect every call through the import slot. That includes calls from the test itself, GoogleTest and the runtimes, and it forces x86 argument-byte counts into each declaration. Only the code under test should reach the substitute, and everything else should keep calling the real function.

Right now SUBSTITUTE_IMPORT defines the real import slot, __imp_Name on x64 and __imp__Name@ArgumentBytes on x86. That points every caller in the test program at the substitute, and the linker takes nothing for that function from the import library. In this file that means the test's own calls to CreateProcessW, ResumeThread and the rest would hit the substitutes too, if it makes any. In the FormatMessageW tests it is why the substitutes fetch the real kernel32 function through GetProcAddress. Each use also has to carry the x86 stack byte count (40 for CreateProcessW, for example), which is easy to get wrong.

The build copies the code under test with the slots of the substituted functions renamed to quenlark_substitute_NAME, via cmake/SubstituteImports.cmake. So the macro only needs to define that renamed slot. It drops the byte-count parameter, and every call site, this one included, goes to the two-argument form. The GetProcAddress workarounds elsewhere then become plain calls. A test should show that the code under test reaches the substitute while the test's own direct calls reach kernel32. I still need to check that every substituted function is on the rename list in the build.